The exception helpers still traffic in cppy::ptr and move errors through the legacy fetch/normalise/restore triple (PyErr_Fetch, PyErr_Restore). That path is deprecated on newer CPython and costs extra normalisation work. The error-handling surface should use the project's own owning reference type and handle a raised exception as a single object, with no change to how exceptions behave or chain.

Today fetch_exception calls PyErr_Fetch, normalises, and attaches the traceback to the value by hand. restore_exception rebuilds a type and value pair and pulls the traceback back off the instance. raise_from sets cause and context and then restores a (type, error, null) triple. All of this is really just "take the current exception instance" and "set this instance as current". So I route both directions through a compat layer: compat::take_raised_exception and compat::set_raised_exception. On newer Pythons these probably map to PyErr_GetRaisedException and PyErr_SetRaisedException, with a fallback elsewhere. The traceback then travels on the instance, and the hand-written normalisation goes away.

At the same time I swap cppy::ptr for Ref from common/ref.hpp in every signature of this header and in its callers. The semantics must stay the same. fetch_exception returns null when nothing is pending. catch_exception leaves KeyboardInterrupt and SystemExit pending. raise_from must still do no implicit chaining, so its explicit cause and context survive. The scanner's private swallow_exception duplicates catch_exception, so it goes and catch_exception replaces it. Callers that include cppy directly need their includes updated, and cppy::incref is still used in places. Tests should check three things: the traceback survives a fetch and restore round trip, raise_from keeps __cause__ and __context__ as given, and an interrupt raised inside a quiet close or log is not swallowed.